The demo's survey is pinned in its test by a handful of counts and three hand-picked records, so most of the survey (the transects, their lengths, and nearly every record) could change on another machine or library without any test noticing. Also untested here: the command line's table printer (text, CSV and JSON output, alignment, thousands separators, quoting), and the rules for the file names in a project folder and the statistic codes that the demo counts and reads. I want the whole demo survey checked, and those printer and naming rules pinned by tests.

Today the test for the demo seed lists ten counts inline (truth per region and in total, clusters searched, detections by each observer and by both), checks that the survey repeats for the same seed and differs for seed 8, and compares three records by position as tuples. A second test runs seeds 1, 2 and 3 and checks the model's rules: 17 transects, records in observer-1/observer-2 pairs for the same cluster, distances inside the searched width and rounded to centimetres, and detection totals matching the counters. The pinned numbers cover only a small part of what the simulator produces, so a drift in arithmetic elsewhere in the 366 records would pass.

I will render a survey as plain text instead: one truth line per region and for the total, a line with the search and detection counts, a line per transect with id, region, label and length, and a line per record. The expected text goes in tests/data/demo/survey.txt, read through testing::ReadFile with PRAMBLE_SOURCE_DIR, and I keep the check that seed 8 gives a different survey. A whole-text comparison pins every field at once and shows a mismatch as a readable line, which is better than extending the tuple lists. Distances I format with snprintf and "%.2f" so the doubles print the same way everywhere; transect lengths go through the stream's default formatting, and the expected file has to match that exactly. Once the demo seed's full survey is pinned, the per-record pairing rules are already fixed by its records, so I drop the separate rules test and the Record/AsTuple helpers; the cost is that seeds 1 to 3 are no longer exercised, which I accept for this file.

The same file takes on the table printer. A table with a right-aligned "item" column of width 4, a default "region", a right-aligned "estimate" and a "note" gets two rows: one with 12345.6 through WithThousands and a note holding a comma and double quotes, and a total row with an empty item, -999.4 and an empty note. Printing in each OutputFormat (kText, kCsv, kJson) must give the texts in tests/data/table_printer named text, csv and json. That covers padding, separators, a negative number, CSV quoting and escaping, and empty cells in JSON.

For file names I want ParseFileName pinned on both sides: project.db, data.db, the .locks folder, an item lock with its id, and plots such as ddf.12.01.png and qq.7.103.wmf; and rejections for a one-digit plot index, an id with a leading zero, an extra suffix, an unknown prefix like gof, a non-numeric lock id and project.db-wal. ItemLockFile("/p", 12) and PlotFileName({"ddf", 12, 3, "png"}) must build the names the parser accepts.

Statistic codes follow docs/statistic-codes.md: 1013 is the lower limit of cluster abundance in region 1 and 2025 the degrees of freedom of cluster density in region 2, so DensityStatCode must give those, ParseDensityStatCode(6012) must give survey figures, region 1, quantity 2, and 40 must not parse.

Beyond the data files, the includes change: sstream and cstdio come in for the text rendering, memory goes, and the table printer and file names headers are added. I still need to check that PRAMBLE_SOURCE_DIR is defined for this test target and that ReadFile lives in support/test_project.h.